When a property put or let arrives with named arguments but none of them is marked as the value being assigned, the dispatcher reports a wrong argument count. The caller should instead hear that the value parameter was not found, which names the real fault.

In `dispatchInvoke`, the put path looks for the value among the named arguments by matching `DISPID_PROPERTYPUT`. If there are no named arguments and at least one argument, it falls back to position 0. If no value is found, it always returns `DISP_E_BADPARAMCOUNT`. That answer only fits when the caller passed nothing at all. A caller who passed named arguments, just not the put marker, did not get the count wrong. A named parameter is missing, and `DISP_E_PARAMNOTFOUND` is the code for that. So I split the failure on `cNamed`: no named arguments still gives `DISP_E_BADPARAMCOUNT`, and any named arguments without the marker give `DISP_E_PARAMNOTFOUND`.

While here, I drop the `cNamed = 0` assignment inside the `cNamed == 0` branch. It writes a value the variable already holds, so removing it changes nothing.

Edge cases: a put with zero arguments and zero named arguments keeps returning `DISP_E_BADPARAMCOUNT`. A put with only the marker still resolves as before. A test should pin down all three: no arguments gives `DISP_E_BADPARAMCOUNT`, a named argument other than `DISPID_PROPERTYPUT` gives `DISP_E_PARAMNOTFOUND`, and positional or marked puts still succeed.